When a join cannot put its output in place by renaming a new file (its folder takes no new file, a mount point refuses the rename, the file has other hard links, or its owner cannot be kept), it writes straight into the existing output. A failed, cancelled or killed join then leaves the old file half-overwritten and the joined data lost. A killed join can also leave temporary files behind. The old output should stay untouched until the whole joined file exists. A copy that breaks off should keep the finished result and report where it is. Leftovers should be cleaned up by the next join.

Today `OutputFile` has three ways to write: `Direct`, `Unnamed` and `NamedTemporary`. When no new file can replace the output unchanged, `open` falls back to `writeDirectly` and `copyIntoExisting`, so the join's bytes go straight into the old file. This happens when the folder refuses a new file, the rename fails, the output is a mount point, it has hard links, or its owner cannot be kept. The header even admits that the old contents are not protected then. Named temporaries come from `temporaryNameIn`, a `.kerbolo-` name with twelve random hex digits. Nothing ties such a name to an output, so a killed join's file just stays there. `commit` returns a bare bool, and false means the bytes were discarded.

The root problem is that "cannot rename over it" has been treated as "must write into it from the start". Those are different situations. Instead, I will first complete the whole output in a temporary file and only then copy it over the old file. The temporary goes in the output's folder, or else in `$TMPDIR` (only when it is absolute) or `/tmp`. Until the copy starts, the old file is intact. If the copy dies midway, the complete joined file still exists, so I keep it and report its path rather than deleting it. That path is why the temporary is made with mode 0600: it may end up handed to the user.

I also considered keeping the in-place write and making a backup of the old file first. That doubles the I/O, and a kill still leaves a broken output, so I am not doing it. Hard links stop being a reason to write in place: a rename leaves the other links holding the old content, which is what a safe save does anyway.

The result type has to grow beyond a bool. `commit` will return a status: `Placed`, `Failed`, `Stopped`, or `PartlyOverwritten`, plus the kept path for the last. `stopRequested` now matters after `open` returns, because it is checked between chunks of the copy. So I will store it as a member, and `openDevice` no longer takes it as a parameter. In `JoinFiles`, `PartlyOverwritten` becomes its own outcome carrying `keptAs`. `Failed` and `Stopped` still go through the write-error path and `asStopped`. Wherever reports are shown, the new outcome and its path probably need handling; that still needs a look.

Error classes need care:
- A folder that refuses (`EACCES`, `EPERM`, `EROFS`) may send the bytes elsewhere.
- A shortage of descriptors, space or inodes must simply fail, and the old output is never written for it.
- Rename errors that a copy can get around are `EBUSY`, `EXDEV`, `EPERM` and `EACCES`.

Before renaming or copying, `nameLeadsTo` checks that the name still points at our open file, so a file someone else put there is never trusted. For cleanup, each named temporary gets a fixed-length mark derived from the output's canonical folder and name, followed by eight hex digits. Fixed length keeps a 255-byte output name joinable. Temporaries are locked while in use, so `RemoveLeftoverTemporaries` only removes marked files that no live join holds. A temporary in `/tmp` for an output elsewhere needs the same mark so the next join finds it.

Tests should pin down the following:
- A stop before the copy returns `Stopped` and leaves the old bytes unchanged.
- A hard-linked output gets replaced while the other link keeps the old content.
- A refused folder still yields a correct output via the fallback folder.
- A copy that fails reports `PartlyOverwritten` with an existing, complete `keptAs`.
- `RemoveLeftoverTemporaries` deletes an unlocked marked file, spares a locked one, and ignores names that do not carry the mark.
- `TemporaryMarkFor` gives marks of equal length for short and long output names.